Check lines built for lots in plane rectangular coordinates, which sit 1e4 to 3e5 m from the origin, lose precision. The same lot drawn near the origin traces cleanly, but moved far away it gives a different, sometimes unsound line. Densely digitised outlines with jitter or doubled points can make the trace fail, and CreateCheckline still hands back the raw, uncut line with no sign that anything went wrong. Building a line should behave the same wherever the lot lies, and callers must learn when no sound line could be made instead of getting a broken one.

Today CreateCheckline works straight on the caller's coordinates. It reverses a clockwise outline, runs BuildRawLine, calls TraceOuterLine and throws the result away. check_cline also traces in absolute coordinates. With a lot 1e5 m out, the sums inside the trace spend most of their digits on the offset. The trace tolerances are shares of a size (ClineTraceAhead, ClineTraceEnd), and the lot's own few tens of metres get only what digits are left. So crossings near joints are misjudged, and a moved lot does not give the same line moved. When the trace gives up, the raw line with its loops is left in place and nobody is told.

My fix is to build the line about a whole-metre point near the outline, and I add LocalOrigin for that. Subtracting a whole number of metres from a coordinate of that size is exact, so the local outline keeps every digit it had. The result is then moved back by the same whole metres, so translation invariance holds. LocalOrigin rounds each coordinate of the first vertex, but only when its magnitude is within ClineTraceReach. A NaN fails the fabs comparison, and a value beyond any site also fails it, so both fall back to 0 and nothing odd is produced. I considered rescaling the tolerances to the absolute coordinate size instead, but that only hides the lost digits rather than keeping them.

MoveLine shifts every point except the kEnd marker, which must stay at (0, 0). check_cline moves the line to its local origin, traces, and moves it back. Because TraceOuterLine now returns Unchanged, Cut or Failed, check_cline reports true only for Cut, which keeps its meaning of "a loop was cut off". CreateCheckline builds the local outline and reverses it in place when TwiceSignedArea is negative. It then hands the work to TraceLocal, which traces the outline, or the outline without its survey jitter, and judges the result with IsSoundFor. On failure I clear the line and return false. An empty outline returns true with an empty line. The declaration becomes [[nodiscard]] bool, so every caller of CreateCheckline needs a look to handle the failure.

In AddCorner, the concave-crossing test passes a zero extra slack to check_range. That lets the crossing count at up to RangeSlack past the elements' ends, which on a short or dense edge can be large compared with the offset distance. I pass shrink = fmin(0, ClineMitreSlack·m_Distance − RangeSlack). If, as I expect, check_range adds this to its own slack, the slack then never exceeds a share of the distance and is never widened. The header comment on the trace tolerances should also say they are shares of the lot's size, not of the largest coordinate.

The edge cases I care about are these: empty outlines; a clockwise outline, reversed after the shift; a first vertex that is NaN or absurdly far, giving the origin; and the end marker, which must not be moved.

The tests should use dense surveyed lots: edges split into many pieces, noise of 0, 1e-9 or 1e-4 m, doubled points, irregular lots, and half of them turned and placed 1e4 to 3e5 m out. Each should either return false with no points or give a sound line. The judge itself should measure about the outline's first vertex, so that its own sums are not the thing losing digits.